The `Visible` helper, which turns control bytes into caret notation for display, spells each case as several separate appends inside braced blocks. That makes it longer and harder to scan than it needs to be. It should read compactly while showing exactly the same text as today.

`Visible` walks the text one UTF-8 sequence at a time. A C0 control byte or DEL becomes '^' followed by the byte XOR 0x40. A two-byte C1 sequence (lead 0xC2, second byte at most 0x9F) becomes "^[" followed by the second byte minus 0x40. A byte where `Utf8Length` gives 0 and the byte is at most 0x9F becomes "M-^" followed by the byte minus 0x40. Anything else is copied unchanged, and a length of 0 advances by a single byte. Each escape is currently built with two `+=` calls inside braces. That is only noise.

I plan to make each escaped case a single `append` with a char initializer list and drop the braces. Every element must already be a char, so the casts stay as they are, and that keeps the list free of narrowing. Splicing string literals would mix types across the cases, so I will not do that. The output must not change by one byte. A test should pin the current output: "\x01" gives "^A", "\x7F" gives "^?", "\xC2\x85" gives "^[E", a lone 0x85 byte gives "M-^E", and plain text comes through untouched.